The preview app's check of the `--tour` argument still calls the file layer with POSIX types and flags: `struct stat`, `AT_FDCWD`, `S_ISREG`, `O_RDONLY` and an `int` descriptor. The file layer is moving to a platform-neutral interface, so this code has to use it too. Otherwise it stays tied to POSIX and cannot build where those headers are missing.

Today `CPreviewApp::Run` stats the tour path through `Files()->StatAt` with `AT_FDCWD` and a flags argument of 0, so symlinks are followed. It rejects anything that fails `S_ISREG`, then opens the file `O_RDONLY` into an `int`. The other callers of the file layer are being moved to neutral types: `FileInfo` with a `kind` field, `kCurrentFolder`, the `kOpen*` flags and `FileHandle`. This call site has to follow. I'll do the same here as in `ProblemWith`. I'll pass `true` to `StatAt`, which matches where other converted callers passed 0, so the follow-symlinks behaviour probably stays the same. I'll compare `info.kind` against `FileKind::kFile` and open with `kOpenRead`.

The error paths stay as they are. There is still a `fd < 0` test, and messages still come from `strerror(errno)`. So `FileHandle` has to stay comparable to 0, and the layer has to keep setting `errno`; both are worth confirming. Any now-unused `<sys/stat.h>` or `<fcntl.h>` includes in this file need a look. A test should pin down the three outcomes: a missing tour gives the errno message, a folder gives "not a file", and a readable file opens.